The word count in text statistics should handle Japanese and Chinese the way it already handles Thai: each dictionary word starts a word. A whole unspaced run should not count as one word, or as one per character. Writers in these languages need counts that match what the word keys and double-click treat as words.

The StatisticsCountWordStarts cases cover spaces, tabs, em spaces and carriage returns, but no script written without spaces. Each case gives the text, its length in UTF-16 units, the expected word starts and a last column. This work checks CJK word edges in several places: double-click selection, Cmd-arrow stops and whole-word stored search. The statistics must agree with them. I still need to check whether the counter uses the same ICU dictionary break iteration as those paths, or a simpler rule that has to change with them.

I am adding two cases. The first is Japanese with Latin words mixed in ("teh" inside the run, and " ok" after the ideographic full stop): 18 units, 9 word starts. The second is Thai followed by a space and Chinese: 16 units, 6 word starts. Between them they pin down three things. Punctuation and spaces start no words, Latin runs inside CJK count once, and dictionary segmentation gives the expected totals. The last column stays 1 in both cases.